When a patient card cannot be locked because its folder refuses the lock file, the error says nothing about which folder failed or why. The user, and whoever helps them, should see the folder that was refused and the system's reason. Without that, network share and permission problems cannot be diagnosed.

CardLock::acquire loops over QLockFile attempts. After each failure it sets m_inUse when the lock error is LockFailedError or a lock file exists at m_path. It gives up when the error is anything other than UnknownError, or when the deadline has expired. When it returns false with m_inUse false, the cause is the folder, for example a permission problem or an unreachable share, not another holder. Nothing records that cause, so the message the caller shows later has no reason in it. Other places, such as CardClaim::createIfAbsent, now record a path and errorString through FileError, and CardQuestions and TfrmArc add FileError::last() to their message and the support log.

At that same return I call FileError::noteFolderOf(m_path), but only when !m_inUse. An in-use card already has its own take-over path and message, so a folder reason there would mislead. QLockFile does not hand back an errorString, so the note has to probably probe the containing folder itself. Callers clear FileError before each operation, so a stale note should not carry over. A test should pin down two cases. When the directory is unwritable, acquire fails and leaves a non-empty FileError::last(). When the card is held by another lock, acquire leaves FileError::last() empty.